Objects with filters, like drop shadows and glows, are slow to draw. An object's filtered layer covers the whole stage even when the object is small, so the filter code first has to find the covered part. Shadow and glow filters also blur their coverage mask as if it had four colour channels, though only one carries data. Long scenes with many filtered objects lose frame rate as a result. Filtered objects should draw faster, looking the same as now, and this must still hold for filters that can colour pixels far from the object.

Today `shadow` and `blurredAlpha` build a mask of coverage and store each value as `a << 24` in a 32-bit word. They blur it with `boxBlur`, which runs `blurLine` and `blurColumns` over four byte channels. They then read the result back with `>> 24`. Three of the four channels are always zero, and `blurColumns` keeps four running sums per column. So most of the blur work on shadows and glows goes nowhere. Separately, `applyFilter` already narrows its work using the private `reach` helper and `coveredArea`. But the renderer still pushes a group as large as the target, so cairo allocates and composites a stage-sized layer for every filtered object.

For the blur, I make the channel count a template parameter. `blurLine`, `blurColumns` and a new shared pass loop take `Channels`. `boxBlur` keeps its signature and uses four channels. The mask paths use one channel and store coverage as a plain 0..255 value in the low byte, because `channel(p, 0)` reads that byte. Writing a separate single-channel blur would duplicate the running-sum logic and its edge handling. A template keeps one body, and with a constant bound the compiler can drop the inner loops. The sums cannot overflow any more than before, because a single channel sums the same 0..255 values over the same window.

For the layer size, the renderer needs to know how far a filter can spread. That is what `reach` computes, so I move it out of the anonymous namespace as `filterReach` and declare it in the header, with (x, y) in device pixels. The renderer then clips before `cairo_push_group`. It takes the object's content bounds through the current matrix, adds the summed reach of every filter plus a small margin for anti-aliasing and hairlines, and clips to that box. cairo then sizes the group to the clip. In `renderObject` and `drawFilteredLayer` the clip is undone with `cairo_restore` once the group is popped.

Edge cases decide when the clip must not be applied. A colour matrix or convolution can colour transparent pixels anywhere, so `filterReach` gives none and no clip is made. Text may be drawn wider than its box. Buttons, video and script drawings have no reliable bounds. A helper that walks sprites decides whether everything is drawn within its bounds, and anything that fails is left unclipped. Huge or non-finite device coordinates also give up rather than clip. Several filters stack, so their reaches add.

While I'm here, `premul` and the final channel packing in `shadow` use `std::lround` on values already clamped to be non-negative. Adding 0.5 and truncating rounds half up there too, though unlike `std::lround` it can take a value just below one half up to the next whole number, and it avoids the library call in a per-pixel loop.

Tests should check a few things. A shadow and a glow, inner and outer, knockout and hidden object, give the same pixels as before. The one-channel blur of a coverage plane gives, for every radius and pass count, the same values as the alpha byte of the four-channel blur on the same mask. `boxBlur` output stays the same for ARGB input. `filterReach` returns none for colour matrix and convolution, and for a blur or shadow it covers radius times passes plus the offset. A rendered glow near the edge of its reach is not cut off by the clip.